Each row of the heights table carries its own RINEX verdict cell as a separate Tk label. With many rows, that means one more window per row to create, lay out and map. The RINEX column should stop costing a window per row. It must still show each point's verdict level with its row, colored as before, and still put the reason in the status line when the pointer rests on a cell.

Today FillRowsFrame builds row.rinex as a classic label through MakeRinexCell and grids it in column 6 next to the five input cells. Each label gets an <Enter> binding that passes its suffix to the hover command, which reads the row index from the path. So for n rows the frame holds 7n children. I want the column drawn as a single canvas, canvas_rinex, with one text item per row tagged "rinex<i>". MeasurementRow loses its rinex field. Hover then has to work from a y coordinate divided by the row pitch, because there is no longer a widget path per cell. The canvas can only be laid out after "update idletasks" has placed the rows, since it reads their pitch from grid bbox.

In this heights-tab test, the frame should now have 3×6 widgets plus the canvas, so 19 children. The grid should still report "7 3" because the canvas sits in column 6. In NewRowAndItsHeaders, the slave at column 6 becomes app_->canvas_rinex rather than a per-row label. The RINEX tests should pin down that the last item is vertically centred on its row within a pixel. They should also check that hovering at an item's coordinates reports that row.